The test HTTP server can only misbehave in two ways. It can never answer, or it can hold a reply until it is released, and each of these is a separate bool on Response. Tests of the picture loader also need a server that breaks partway through a body. It should be able to stall after sending half the body, hang up after half the body, or send the body very slowly. Then the loader's handling of truncated and slow downloads can be exercised.

Right now readRequest looks up the route. It returns without a word when response.stall is set, and it parks the socket in m_held when response.hold is set. Otherwise it calls the static answer(), which writes the header and the whole body in one go and then disconnects. Adding three more bools would allow meaningless combinations and make positional initialisers like `{200, "", "text/html", {}, false, true}` even harder to read. So I am replacing both flags with one Fault enum. Its values are None, Hold, NeverAnswer, StallMidBody, CloseMidBody and Trickle. readRequest switches on it and hands the mid-body faults on to answer().

Inside answer() I note the header length before appending the body. The two mid-body faults write the header plus half the body. StallMidBody then just returns and leaves the socket open. CloseMidBody disconnects. Trickle writes the header, then starts a QTimer parented to the socket so that it dies with the connection. Every 50 ms it writes one byte, and it stops and disconnects once everything has been sent. The lambda captures the reply by value and keeps a mutable offset. The timer is connected in the context of the socket, and answer() stops being static. With an empty body the half-body cases send only the header. Trickle on an empty body would never reach the stop condition, which is probably worth a guard or a note.

Every test that built a Response with the trailing positional bools has to switch to the enum. The Hold cases in the end-to-end test and the NeverAnswer cases in the Form1 tests need this. New tests should pin down three things: a truncated body fails the load, a closed connection fails without hanging, and a trickled body still completes.